When the disk refuses writes partway through an upload, the wire trace silently stops and the operator is never told. The upload's log should say plainly that the wire trace was not written completely, and why, so that nobody trusts a truncated trace as complete.

RunUploadJob writes the upload record and logs a line through front.AddLogLine if that write fails, then hands the record to front.OnRecord and devices.on_record. It says nothing about the trace file. The trace sink is being changed to write through the descriptor and to stop at the first refused write, keeping a reason there, and trace.hpp is gaining TraceFailure(), which returns the installed sink's reason. It is empty when the trace is complete or tracing is off. The job is the natural place to surface that reason, because the operator reads its log.

I'll ask TraceFailure() once, right after the record-write check and before OnRecord. That way the warning lands in the log next to the record-write message and ahead of whatever OnRecord does. An empty string means nothing gets logged, so uploads with tracing off are unaffected. The message prefixes the sink's own text ("cannot write <path>: <reason>") with "Wire trace not written completely: ".

I need common/trace.hpp included here. A test should fill or fake-fail the trace sink during an upload and check that exactly this log line appears. It should also check that a clean upload logs no such line.